Two screens each carry their own private copy of the same date line edit, which normalizes the typed date when focus leaves it. Nothing else in the app can reuse it, and the copies can drift apart. The two screens should share one date field behaviour.

This report base defines a local `DateText` subclass of QLineEdit in an anonymous namespace, and `addEdit` uses it when `date` is true. Its `focusOutEvent` calls `NormalizeDateText` on any non-blank text and then defers to QLineEdit. Another screen has an identical class named `DateEdit`, also hidden in an anonymous namespace. Two private copies of the same logic invite drift, so I am moving it into a shared `DateEdit` widget under widgets, next to NumberEdits. I am not inventing a new approach such as a validator or QDateEdit, because that would change how dates are entered.

Both screens drop their local classes and include the shared header, so `addEdit` constructs a `DateEdit`. It still returns a QLineEdit pointer and goes into `edits_`, so callers should be unaffected. The shared header has to declare `focusOutEvent` as an override and inherit QLineEdit's constructors. The build setup probably needs the new source added. A test should check two things. Blank or whitespace-only text stays untouched on focus out. A non-blank date comes back as `NormalizeDateText` produces it.